Two benchmark programs each parse the --hold=PATH argument themselves and work out the holder's private directory beside the table before calling the shared holder code. The holder's start-up logic should live in one place, so each benchmark's main just hands off to it.

Today HoldTable takes a table path and a private directory. Each benchmark's main checks for argc == 2 with a "--hold=" prefix, slices the path, and builds the directory as the path up to its last '/' plus "/holder". One of the two benchmarks also assigns g_dir on the way. That is the same parsing written twice, and the "holder" convention is only a convention of the callers. I will move both the argument check and the directory derivation into a single entry point that takes argc and argv. It returns -1 when the program was not started as a holder, so each main can do a one-line early return when the result is non-negative. The exit codes the holder already returns (0 or 1) do not collide with -1.

One thing to check is that g_dir is no longer set in holder mode in that benchmark. Nothing on the holder path should read it, but I want to confirm that before relying on it. A path with no '/' makes rfind return npos, and substr then yields the whole path. That is the same behaviour as before. A test only needs to confirm that the benchmarks still spawn holders and run.